When a newer release is out, the desktop app never says so on its own. The periodic release-check timer fires and the root view emits a signal, but nothing checks for a release or tells the user about one. Users stay on old versions unless they go and look. The wanted behaviour: when a release check comes due, the app asks whether a newer version exists. If one does, it shows the new-version dialog beside the running version, offering the update actions and an option to ignore that release.

Today AppView's m_releaseCheck timer only logs "release check due" and emits releaseCheckDue(). No check happens, and the update notifier is never asked. I want the timeout to start a detached coroutine, releaseCheck. It reads appUpdateNotifierProvider, awaits checkOnStart(), and if that returns a RemoteVersionEntity, it shows the dialog. The current version comes from appInfoProvider's presentVersion(), or an empty string when app info has no value yet. The release goes into the dialog wrapped in a QVariant. The dialog is opened through DialogNotifier::showNewVersion with canIgnore set to true, because this is the start-up prompt, where Ignore belongs.

releaseCheck is static and takes a QPointer<ProviderContainer> rather than capturing this. The view or the container can go away while the check is suspended, so after the await I check the pointer again and return quietly if it is null. The timer lambda also skips the launch when m_container is not set yet.

In mount() I also keep updatePromptProvider alive with an empty listener. I do this the same way the foreground profile updater is kept alive, so the prompt state survives for as long as the view does. Its exact role still needs a look. Because the start-up check now really runs, the screen tour needs two things. It must mark last_update_check as recent, so the root view's check is not due and only the tour's own check shows the ring. It must also provide appInfoProvider. A test should pin down that a newer release opens the dialog with Ignore offered and the right current version. It should also check that no release, or a container torn down during the check, opens nothing.